When no seed is given in the environment, the desktop soak test draws a fresh random seed on every run. Each ordinary test run therefore drives the program with different input. A fault can show up once and then vanish on the rerun, and a red build cannot be told apart from a flaky one. Runs without a seed should instead drive the program identically every time. PELMORA_SOAK_SEED should still choose another stream for longer or exploratory runs, and the seed should still be printed so any run can be replayed.

Right now, when PELMORA_SOAK_SEED is missing, RandomInputFindsNoFault builds a 64-bit seed from two std::random_device draws. The seed is printed and recorded as a property, so a single run can be replayed. But the test suite itself never repeats: every CI run explores a new input stream. A failure in CI is then a one-off that nobody asked for, and a pass says little about the next run. The random fallback is the whole cause.

I will keep numberFromEnvironment and its value_or shape, and only change the fallback to a fixed constant declared near the other input tables. I will note there that it is the seed the tests run with. I considered keeping randomness behind a separate opt-in switch, but passing a seed already covers that. A named constant also reads better than a bare literal in the call. The header comment still says an unnamed seed means "a new one, printed". It has to say instead that the default seed makes runs alike and that longer runs bring their own seeds. The printed "replays it" line and RecordProperty stay as they are and are still useful. Once random_device is gone here, the <random> include may be unused, though other code in the file might still need it. I need to check.

Separately, readFields no longer hands back a FieldsRead with error and count fields. It now probably returns an optional-like count, so the callers here must follow. In the home-folder check, a failed read becomes a count of 0 for the message, and the same season rule applies: settings.bkt needs at least 1 field, every other file exactly kSlotCount. savedAlready becomes simply "read succeeded and the slots match". The wizard test elsewhere gets the same treatment, and I should look for any other callers.

Nothing new to unit-test. The check that matters is that two runs without PELMORA_SOAK_SEED print the same seed, and that setting the variable still overrides it.